The NHPP fill gives wrong or surprising results away from time zero. With a constant rate the process is stationary, so a start at 1e12, or at a nanosecond timestamp such as 1.7e18, should give exactly the arrivals of a start at 0, shifted, whatever the start's phase in the cycle. When doubles near the start are too coarse to tell arrivals apart, the fill should refuse without drawing anything. A horizon of 0 or all-zero rates should return 0 for any start and cycle, as the header promises. NhppRate should give empty bins a rate and lower limit of 0 even for a denormal cycle. Tests should pin all of this.

Today nhppFill works in absolute time. It finds an int64 cell index from start / width, nudging it until the cell brackets start, and walks cells from there. Its only guard on magnitude is that (|start| + horizon) / width stays under kMostCells, which is 4e18. So a start of 1e12 with a 24-hour cycle is accepted, but every bin edge and arrival is probably computed at the scale of 1e12. Each step then rounds with a spacing set by the start rather than by the horizon, and the rounding depends on where the start falls in the cycle. Stationarity, which is what the fill should honour, holds only loosely.

The fix the header now describes is to keep time in cycle coordinates. The phase, start mod cycle, is computed with fmod, which is exact. An arrival at coordinate p is written as start + (p - phase), so bins are placed at the small coordinate scale and start enters only once, when a value is written. From a start in the first cycle the coordinates are the times themselves. I prefer this to tightening the cell-count limit: a tighter limit would refuse ordinary timestamps rather than make them accurate.

Some starts can never work. At 1e16 the doubles are 2 apart, while a rate of 1 has a mean gap of 1, so distinct arrivals collapse onto each other. The refusal should therefore compare the spacing at the larger of |start| and phase, plus horizon, against the mean gap at the highest rate, using kResolutionSteps as the margin. It should make the same comparison between the spacing of the cycle coordinates and the bin width. I also need to track the highest rate while summing perCycle. Because the expected-count check can use the smaller of the per-cycle bound and horizon times highest, a huge cycle with a short horizon is no longer refused on count alone.

The empty cases are the other bug. The old refusals run before the check for perCycle == 0 or horizon == 0. So a horizon of 0 with cycle 1e300 trips the INT32_MAX count check, and zero rates with cycle 1e-300 trip the cell limit, and both give -1 where 0 is promised. Moving the early return on highest == 0 or horizon == 0 ahead of the count and magnitude refusals fixes both. NhppRate has a related problem: a denormal cycle can leave no usable exposure, so 0 / exposure gives NaN. An empty bin should get rate 0 and lower limit 0 outright, while the upper limit still divides.

In the tests I want to check stationarity directly. For several starts and cycles, I fill from the start and from 0 on identically seeded streams and expect the same count, with more than 50 arrivals. Every output must lie in [start, start + horizon) and be nondecreasing, and each out[i] - start must match reference[i]. The tolerance is (i + 2) times the spacing at |start| + horizon, plus a relative 1e-12 of the horizon, because each step rounds once in coordinates and once when written. The cases should cover negative starts, starts off a bin boundary, a nanosecond cycle of 8.64e13 at 1.7e18, and a cycle of 1e16 larger than the start.

A second test should cover refusals and empty runs. It should check -1 for coarse starts at 1e16 and above with rate 1, for 1e12 with rate 1e6, and for bins finer than the coordinates can hold. It should check 0 for the horizon-0 and zero-rate cases with extreme starts and cycles. Every call must leave capacity and the output untouched, and must draw nothing: a value drawn next from the stream should equal one drawn from a fresh stream with the same seed. Finally, NhppRate with a 5e-324 cycle and two times at 0 should return 1 cycle, keep lower ≤ rate ≤ upper, and give zeros for every empty bin.